The browsing journey as it stands takes the guest through the news tool's list, one info, and the home's banners with a video. It never reaches most kinds of info. As a result, a regression in how one kind opens or renders in the detail screen can go unnoticed: the voice item and its play bar, the picture gallery, or a discussion with its topic link. I want an end-to-end journey that opens every kind of info as a guest, through the paths a real user takes. It should exercise each kind's special interaction and confirm the right info and type reach the detail screen.

Today the browsing journey covers only a small slice of the guest's experience. It refreshes and pages the news tool's list, taps into one info, opens the home's banners (an article with a picture and a video), and plays and closes the video. Every assertion about the detail screen is about those few infos. The other kinds are never opened in a journey, and neither are the voice block, the play bar or the full-screen gallery. That gap is what I want to close. I'll add a second test beside the existing one rather than stretching the first, so each journey stays readable and its device state stays independent.

The seed data probably gives the news source a page with one info of each of ten types, 20 through 29. The eleventh kind, type 10, is a discussion, and it lives on a player's page. So the route is: open the first banner's info, tap the source name to reach the source's page, and first assert that the set of infoType values in the table's dataSource is exactly those ten. That check guards against the seed drifting silently. Then I walk the kinds in list order. Type 29 appears first in the list, then 20 through 28. For each one I locate the row by kind, remember its infoId, and tap a blank spot of the row's head so I don't hit a link. In the detail screen I assert that the info's id and type match the row. Comparing against the id read from the row, rather than hard-coding ids, ties the assertion to what the list actually showed.

Two kinds need more than opening. For the voice item (22) I turn streaming on, tap the audio block's record button, and wait until the JVSoundPlayer reports Playing. Then I check that the navigation bar's play button exists and tap it. I expect the play bar's "正在播放来自 星港资讯 的语音" text, then stop through the bar's stop button and wait for Stopped. Finally I turn streaming back off and confirm the play button is gone. Waiting on the player's state rather than sleeping matters, because playback on the null sink is still asynchronous. For the gallery (26) I tap the gallery cell and expect "1/4" with "外景 1". I drag right to left and expect "2/4" with "外景 2", then close.

The discussion is reached through the global search. I switch to the user tab, type "小梅", and press return. I also assert that exactly one request went to "/square/person_list.json", so a duplicate search request would fail the test. Then I open 小梅同学's page, find row kind 10 with id "1001", and open it.

The discussion's topic link is inside a rich text label, and it has no view of its own to tap. Probing with linkAtPoint on a 4-point grid over each RichAttributedLabel, until a link's url equals TopicLinkURL, finds it the way a finger would. It also doesn't depend on layout coordinates that could shift. Tapping there should show the topic's list with "#周末开黑#". Every InfoSummaryBaseCell on that list should be type 10, and the list must not be empty, since an empty list would make that loop pass vacuously.

This needs more includes: the detail, source, gallery, media block, play bar, sound player and rich label headers, plus optional and set. It also relies on journey helpers such as rowOfKind, blankOf, onScreen and setStreaming. If any of those don't exist yet in the journey support, they need adding there. The file's header comment should also grow to describe the new journey.